The engine writes user-facing text by calling printf and fputs on stdout directly, in many places: the PGN reader, the game database converters, EPD parsing, book setup and the bench command. There is no single route for what the engine tells the user or the GUI, so that output can't be changed, captured or kept in step with the diagnostic log from one spot. All of this text should go through one shared output facility. The wording and format of each message should stay as they are.

In this PGN-reading file, PrintBoardDiagram prints the rank number, the piece letters and the file footer with std::printf. ReadPgnGame does the same for the "move: %s, plyNo:%d" diagnostics when ParseSanMove returns 0, when IsGeneratedMove rejects a move, and when KingAttacked shows the move exposes the king. The other modules follow the same pattern, so engine output goes straight to stdout with no common choke point. That is the cause: there is nowhere to redirect, buffer or mirror it.

I'm routing it through a printf-style Reply declared in log/output.h. I'm also moving the logging header from frontend/log.h to log/log.h, since DiagnosticLog belongs in the log module and not the frontend. Keeping Reply's arguments the same as printf's lets each call site change by name only. Format strings, including the leading "\n" in the diagram and the "\r\n" in the EPD warning, stay the same, so the output should not change as long as Reply writes to stdout. I'll wrap the calls directly rather than add one helper per message. Wrapping keeps the change mechanical and leaves the order of PrintBoardDiagram before the move line as it is. The existing std::fflush(stdout) calls in book setup and PgnListToGame stay. Whether Reply buffers on its own, and so whether those flushes still matter, needs a look.

Every file that used frontend/log.h must include the new header paths, and the build must know about the log directory. A test should check that a PGN with an illegal move still produces the board diagram followed by the move line, byte for byte as before. It should also check that the bench command's "nodes ... nps" line keeps its format.